In the reading journal's "Книги" list, double-clicking a book should reopen it at the point where reading stopped, the same way choosing it from the recent-books menu does. Right now the journal's book list gives no such path back into a book.

The journal window already lists books through the store's book totals and emits a bookChosen signal carrying a bookId. The recent-books menu is the existing route that reopens a book at its saved position. What is probably missing is a connection from bookChosen in the main window to that same reopen routine. I'd rather reuse the menu's handler than write a second loader, so restoring the position, hiding the editor and setting the engine state behave identically in both places. One open point is what happens when the chosen book's source can no longer be found; that should fall back to the menu's existing behaviour.

The test extends the journal-sessions scenario. It first loads unrelated clipboard content so the open document differs from the book, then emits bookChosen with the first bookTotals entry. After that it checks three things: the editor is hidden, line 0 is the book's first paragraph again, and the engine's CurrentLine equals the line where reading stopped.